When the user logs out or switches accounts while a request is still in flight, its answer still arrives and is handed back as if it belonged to whoever is logged in now. For gifts, the card box and a gift claim belong to one account, so an answer meant for the old account can end up in the new one's screens. Answers that belong to an account should not reach callers once the login they were asked under has changed. Public data, such as ordinary gift lists and gift details, should still be delivered as before.

Every request in the gift manager goes through QMHTTPSessionManager::send or sendListPage with a method, the caller and the form. Nothing says whose answer it is. fetchPublicGiftDataWithOrder, fetchGiftDetailWithGiftID and getGiftWithGiftID all put the uid into the form, but the uid alone says nothing about whether the answer still fits the session once it comes back. The session manager probably needs each call to state an owner, QMAnswerOwner::Account or QMAnswerOwner::Public, so it can hold back account answers after a login change. The login failure path then has to leave the session alone when the error is kLoginChangedError. Every caller of send and sendListPage in the project needs the new argument, including the test subclass.

For the gift list I can't pick one owner for the whole function. The card box order, kCardBoxOrder, is the account's own box, so it is Account. The other orders are lists anyone sees, and their claim state can be shown as it stands. The gift detail is Public on the same grounds, even though it sends the uid. Claiming a gift (getGiftWithGiftID, a POST) is plainly Account. I decide this per call site rather than guessing from the presence of uid in the form, because uid shows up in public reads too. Marking everything Account would throw away public answers for no reason.

A test should pin down a few things. The card box order travels as Account and any other order as Public. A claim whose answer arrives after a login switch does not reach the success callback with the old account's result. A public list keeps being delivered across the switch. getGiftWithGiftID should still return its QNetworkReply.